The camera test helpers build their sample JPEGs by hand and stamp EXIF fields through Exiv2 directly. Other tests need the same kind of fixture, which means duplicated setup and a direct Exiv2 dependency in test headers. I want one shared way to produce sized, coloured JPEGs with given EXIF tags, so the camera tests stay short and consistent with other image tests.

The helper writeJpeg in this header works like this today. It fills a 96 by 64 RGB32 QImage with the colour and creates the folders by writing an empty file. It saves the image as JPG, then opens it with Exiv2 to set Exif.Image.Make and a fixed Exif.Photo.DateTimeOriginal of "2024:05:01 10:00:00". Last, it sets the modification time through QFile. That last step must stay after the image and metadata are written, or the write would bump the timestamp. I am moving image creation and tagging into a shared ImageFixtures::writeJpeg that takes a path, a QSize, a list of tag/value pairs and a colour, and returns success so I can ASSERT_TRUE on it. The Exiv2 include then leaves this header.

The size, the Make value and the date must stay exactly the same. The service tests now check that the delivered image is 96 by 64 and that the third item's {TIFF} Make reads "OtherMake", so the fixture must keep the pixel dimensions and write the Make tag faithfully. The call that creates the folders stays, because the shared helper may not create them. I should check that ImageFixtures is in the test build, and probably that its QString-to-Exiv2 conversion keeps non-ASCII text intact.